The preview's Page Setup button opens a homemade box that asks only for the four margins, so users cannot change the printer, the paper or the orientation there. It should open the system's real page-setup dialog, and those choices should then apply to the engine's printer before the report is prepared again.

Today the PageSetup hook in the preview dialogs takes a bare TvlPageSetupMargins_mm100. Its default, AskMargins, builds a QDialog with four spin boxes. After OK, PageSetupBtnClick calls GlobalPrinter->Refresh() and applies the margins. The paper stays whatever the printer already has. To offer the real dialog I need the hook to carry more than margins: the printer name (left empty for the virtual printer), a Windows paper code, an upright paper size for custom paper, the orientation, and the margins.

So I'm replacing the hook's margins parameter with a choice struct that holds all of these. The form fills it from GlobalPrinter and, on OK, selects the named printer after Refresh. A name the printer list lacks keeps the current printer. It then sets the paper and orientation. The Qt default becomes QPageSetupDialog on a QPrinter. This test's fakes only need to switch from margins to choice.Margins. The test should still pin down that cancelling leaves the pages unprepared and that the returned margins reach the pages.